A photo whose metadata exiv2 cannot fully read loses more than it should when converted. A truncated or doubled colour profile, a grey profile on a colour picture, or a very long PNG comment can cost the EXIF and XMP too, and the user is not told. Converting should keep every readable part and warn about what was dropped or written as stored. WebP output should carry metadata as well. A Display P3 photo turned upright should stay P3. PNG should store EXIF in its standard chunk. JPEG output should be smaller at the same quality, with identical pixels.

The encoder tests check that photos keep their EXIF, XMP and IPTC for jpg, png and tiff, and that Adobe RGB survives or is converted. They never feed in metadata that exiv2 chokes on. When exiv2 reads a whole file, one bad piece probably makes it throw, and everything is lost with it. A profile cut in half, two ICC segments each claiming to be "1 of 1", or a zTXt comment that inflates past exiv2's limit can take the date, rating and city down too. In the colour path, inSrgb currently reports a failed sRGB conversion only through qDebug, so the user sees nothing.

In the reader, I hand exiv2 each kind on its own: EXIF, XMP, ICC profile and IPTC each go into a small JPEG built from just their segments, taken from libjpeg's walk of the head. A failure then costs only that kind, and it is recorded as lost. The cheaper option, catching the exception around the whole-file read, would keep the conversion running but still drop the EXIF whenever the profile is bad, which is the loss I want to stop. inSrgb gets a warnings list, so that a profile that does not fit the picture says its colours were written as stored. A damaged profile gets its own wording.

The test needs hostile sources built on the fly. A segment helper writes an APPn marker with its big-endian length. photoWithProfiles splices ICC_PROFILE segments in right after SOI of the existing photo, which already carries the EXIF, XMP and IPTC. greyProfile builds a real grey profile through lcms, so the mismatch is genuine and not just corrupted bytes. longCommentPng takes a red PNG with EXIF and XMP written by exiv2 and adds a 200000-byte zTXt comment through the hostile corpus. p3Photo is a Display P3 JPEG with orientation 6.

Checking the output has its own trap. Qt's PNG writer carries the long comment over, and exiv2 would give up on the written file just as it did on the source. So for png outputs the test strips chunks whose keyword is "Comment" before opening them. That takes a small chunk walker reading big-endian lengths, hence QtEndian. The long-comment source has no IPTC, so the iptc column is false for it. The jpg case expects the warning that the comment was cut to 64 KB, since that is what a JPEG comment holds. The png case expects no warning.

The keepsWhatPhotosCarry test widens as well. WebP joins the photo formats, and since WebP has no IPTC the city is looked for in Xmp.photoshop.City. PNG with metadata must contain eXIf and not the old "Raw profile type exif" text. For the P3 photo written as png, jpg and tiff, the colour space must stay Display P3 and the size must be 64 by 96. The upright rotation must not strip or replace the profile, and the centre must stay close to the original green.

Finally, jpegTablesOptimized pins the writer's Huffman optimisation. It takes a noise picture, writes it once with a plain QImageWriter at default settings and once through ConversionJob, then requires the job's file to be strictly smaller and to decode to the same RGB32 pixels. That gives a size win with no change in content. Optimised tables change only the entropy coding, so exact equality is a fair check.